The registrations list and the document list sum their amounts into plain long long cents. A long enough list, or amounts near the limit, can wrap or silently go wrong. The totals should always be exact. When a total goes beyond the bound of amounts, its label should say so ("Troppo grande") instead of showing a wrapped or cut number.

Today CntListTotals keeps ivaDare, ivaAvere, dare and avere as long long, and IvaSaldo and Saldo subtract them. The group sums in ReadCntListRows and CntListTotali also add into long long, and TextOfCents then prints whatever results. So nothing stops an overflow, or a sum past the bound that a double can no longer hold to the cent. DocListTotals has the same problem with totale and pagato. I'm switching all of these accumulators, including the running scoperto in DocPanel::UpdateList, to money::Total. I'm also adding TextOfTotal, which shows kTotalTooLarge when the total is TooLarge() and TextOfCents otherwise. Clamping, or widening to a bigger integer, would still give a number that looks real but is wrong; an explicit too-large state keeps the label honest.

Reading also has to keep up. ListAmountCents accepts at most 13 whole digits today. I'm raising that to 16 (n up to 20) so a cell beyond the bound is still read exactly instead of being rejected as not a number. Group titles show the marker inside "Somma Dare [..]". Tests should pin down a few things: exact sums of many large lines, the too-large text for each of the six totals and for the group titles, that Saldo stays correct when it is large, and reading a 16-digit amount.